A stream whose pieces are all byte ranges of one unencrypted resource fails when the server ignores Range and sends the whole file, or sends some other part. The stream should still play by taking the resource whole. A wrongly sized part should fail and be retried, like any other server error.

Right now `Fetch::OnAnswer` hands the answer to the owner's `on_answer` copy. If that returns any `Outcome`, it goes straight to `Finish`. A failure the owner detects in the answer therefore bypasses `Fail`, which is probably where the retry rule lives. So a piece that came back as the wrong part would end for good instead of being tried again. I want `OnAnswer` to route a failed outcome through `Fail(end->failure())` and keep `Finish` for everything else, such as a cancellation. A `nullopt` still means carry on with the body.

The stream download needs to build the same failure that `Fetch` itself reports for a mismatched fit. Rather than duplicate the message, I'll move `FailureOfFit` out of the anonymous namespace so it can be called from outside. `TotalOf` stays file-local. A test should pin three things down. First, an `on_answer` that returns a failure goes down the same retry path as a server error. Second, a cancelled outcome finishes without a retry. Third, a server that sends the whole resource leads the stream to fetch it once as a file.